When the user quits while a recording has been silent for just under the limit, the quit can hang behind a dialog. Stopping the devices lets pending window messages run. If a blink-timer tick is due then, the microphone watchdog pauses the take and shows its message box in the middle of shutdown. Once the window is closing, a quit should go through without asking the user anything.

Today the blink timer's ticks also run the microphone watchdog. MicWatchTick feeds silentTicks_ and the position label text to MicWatchRule, and when the rule says pauseTake, it pauses the take and shows a box. OnClose calls CloseDictation, and the kernel pumps the window's messages while it stops the devices. So a WM_TIMER already queued, or due at that point, reaches the watchdog. That is what happens at the boundary: after kMicSilentTickLimit silent seconds of two ticks each, the next tick pauses and asks, and the quit is held behind that box. I'll set a closing_ flag in OnClose once the name-editing early return is past, and have MicWatchTick return at once when the flag is set. I'm not suppressing the timer itself, because the blink and the tray icon can keep ticking harmlessly. Killing the timer wouldn't cover messages that are already posted anyway.

The test needs to show that the ticks really ran during the quit, not just that no box appeared. So I'm adding a blinkTicks_ counter incremented in BlinkTimer_Timer, exposed through BlinkTicks(). I'm also moving kBlinkTimerId to public so the test can post WM_TIMER itself. The test brings the take to the limit, queues two ticks, sends WM_CLOSE with pumping on, and then expects three things: the window is gone, no box was caught, and the tick count has risen by two.